The route table test that journals route additions creates its scratch directory by hand: a fixed name under the system temp directory, keyed on the process id. Cleanup runs only as the last statement of the test, so a failing fatal assertion leaves the directory behind. I want this test to use the same scoped temporary-directory handling that the other test fixtures are moving to, so it always cleans up after itself.

Right now EveryAddIsJournaledFirstAndAFailedOneIsForgottenLoggedAndRetried builds a path under std::filesystem::temp_directory_path() named "torvane-routes-" plus ::getpid(), then creates it and hands "journal.json" inside it to a ChangeJournal. It calls remove_all on it only at the very end. A fatal gtest assertion returns early, and an early return skips that cleanup. The name is also fixed for the process, so a leftover from an earlier failure is still there on the next run. The DNS test fixtures are dropping the same hand-rolled mkdtemp, getpid and remove_all code in favour of a shared test::TempDir from TestSupport.h, which owns the directory and removes it when it goes out of scope. I'll use that here too instead of adding a local RAII helper.

In the test, dir becomes a test::TempDir and the journal path becomes dir.path() / "journal.json". The trailing remove_all goes away. That leaves <filesystem> and <unistd.h> unused in this file, so I drop those includes and include TestSupport.h. The assertions stay as they are. The test still checks that the journal ends up empty after removeAllRoutes, and still resets context.journal to nullptr.